Copies of a backup to the reserve, network and mapped places only start once the FTP upload has finished, so on a slow line a run takes the whole upload time plus the copy time. The copies should be made while the archive is still uploading. The log should still read in the familiar order, with the upload's lines first and then the copy's lines, and each line should keep the time it actually happened. A stop mid-copy must leave no partial file, and the generation record must still note both the reserve copy and the FTP upload.

Today the run does things one after another. `PackAndUpload` writes "Before colling FtpUpload", uploads the archive through `UploadAndRecord` and writes "After colling FtpUpload". Only after that does `CopyToOtherPlaces` copy the backup, or with ZIP/ArchiveCopies the archive, to the other places and record where each copy went. The copies never use the upload time, although they read a finished local file and do not depend on the FTP transfer at all. So the fix is to start the copies on their own thread before the upload and join them after it.

The hard part is the log. If the copy thread wrote its "SYSTEM: Network resource connected successfully." and "NETWORK: File *** … *** copied successfully." lines straight into the main log, they would land between the FTP lines. Operators read this log, and existing tests depend on its order. Sorting the lines afterwards would lose the real times. So the copy thread writes into a log that holds its lines, each stamped when it is written. After the upload those lines are appended to the main log in their order. This keeps the old reading order and the true times. The progress drawing on the terminal needs the same treatment, so it appears after what the main thread drew meanwhile.

Several edge cases need care. If a stop is requested before the copies start, nothing should be started. If archives are asked for and none was made, the plain backup must not be copied in its place, and the log should say why. A stop during a copy must remove the partial file under every name and skip the remaining places. Such a stopped copy is neither made nor failed, so `RecordCopy` has to ignore it rather than mail or count it.

In this test file I extend the SIGTERM test. Whatever is in the reserve folder must be exactly "ONE_1.Gbk" and byte-identical to the backup, so the copy is either whole or absent. I also add a slow-line test. The FTP account is limited to 25000 bytes per second, and the database is filled with 400 rows of concatenated `gen_uuid()` text so the archive does not compress away. I assert the archive is over 50,000 bytes, which should mean the upload takes a few seconds.

The slow-line test starts the run and polls until the reserve file appears. At that moment no "FTP: Uploaded:" line and no "NETWORK: " line may be in the log yet. After a zero exit, I check the following:

- The reserve copy and the uploaded archive match their local sources.
- The log lines appear in this order: "Before colling FtpUpload", uploading, uploaded, closing, "After colling FtpUpload", network connected, the copied line, and "SYSTEM: BackupRestreProcedure complete." The misspellings are the real log texts, so I match them verbatim.
- The copied line's timestamp, parsed from the "dd.mm.yyyy_h:mm:ss" prefix, is earlier than the uploaded line's. Timestamps have second resolution, so this relies on the upload probably lasting well over a second after the copy lands.
- The generation record from generations.ini holds the reserve path with the backup's sha256, the FTP path "SLOW_1.Gbk_.zip" with the archive's sha256, and empty reserve and upload errors.

This needs `<sstream>`, `<tuple>` and the generation records header.

Alongside the run test, unit tests should pin down the held log lines with a manual clock, including that held lines are not written twice. They should also cover the beside-the-upload copies writing after the main thread's lines, and a stop leaving nothing behind while the mapped file keeps its old content.